A screen reader does not say what the app's main controls are. The tab bar at the bottom and its buttons come out as generic widgets or plain buttons. Nothing says which tab is currently selected. A screen's navigation bar has no name, even though it shows the screen's title. The content tables are not announced as lists. A blind user therefore cannot tell where they are or how the app is organised. The wanted outcome is the right roles for these controls: tab list, tabs with their titles and selected state, a titled toolbar, and lists for tables.

The accessibility factory creates ViewInterface objects with a fixed role. Today it covers only our buttons (Button) and TableViewCell (ListItem). The interface's text() fills an empty Name only for list items, by joining their Labels. Its state() sets focusable only for Button. TableView, TabBar, the tab buttons and NavigationBar all fall back to Qt's defaults, which say nothing about tabs, selection or titles. I will make TableView a List and TabBar a PageTabList. Any QAbstractButton whose parent widget is a TabBar becomes a PageTab, and NavigationBar becomes a ToolBar.

The TableView, TabBar and NavigationBar checks have to come after the existing checks in the factory, so those mappings keep taking priority. I will key tabs on the parent being a TabBar rather than on a new subclass, which keeps it general and touches no TabBar code. Their name falls back to the button's text(). Their selected state compares bar->buttonAt(bar->selectedIndex()) with the widget itself. For the navigation bar, text() returns title() only when Name is otherwise empty, so an explicit accessibleName still wins. Tabs also get focusable from their focus policy, the same way buttons do.

Some related work goes with this. The search results table needs an accessible name. The line edit's clear button needs a real name: its action is a child of the field and not one of its actions, so the current loop over actions() probably never finds it. I also want to fix the order on the emergency cancel button so its descriptive name is set after setTitle, and give the support mail button a fuller name. A test should check the roles for the tab bar and all five tabs. It should check that each tab has a non-empty name and that only the selected tab reports selected. The visible navigation bar should be a ToolBar named by its title, and the content table should be a List. The clear button and the results view should carry their names.